Importing a work log from a path that is a folder, a pipe or a device does not fail with a useful message. A folder gets an odd size-based error, and a pipe can hang the import while it waits for data. Only plain files should be read. Anything else should be refused at once with a message that says what the path is.

Right now LoadImportFile opens the path with std::ifstream in binary mode at the end, to take its size, and only reports "无法打开文件" when the open fails. A directory or a FIFO can probably get through that open. A folder then yields some meaningless size. A pipe blocks until a writer shows up, so the import never returns. I'll stat the path before opening it, and refuse anything whose mode is not S_ISREG. A folder gets its own message saying it is a folder and not a file to import. Pipes, devices and the rest get a general "not a plain file" message.

If stat itself fails, I'll let the existing open path report the missing file, so the "无法打开" error stays the same. stat follows symlinks, so a link to a plain file still imports.

The test in FilesThatAreNoWorkLog should check both exact messages. It calls LoadImportFile on the scratch folder itself, and on a FIFO made with mkfifo. The FIFO check also proves nothing blocks, since a blocked read would hang the test.